Animated cursor frames that hold several images, such as a 32×32, a 16×16 and a 48×40 image in one frame, lose all but the first image when the file is opened. On save that frame is then written back as a single bitmap. Each image's own hotspot is lost too, and so are PNG images that arrived compressed. Saving without touching anything should give back every image of every frame, with its size, hotspot and bytes. Only a frame that really had one image should come out as a bitmap. The hotspot should be rewritten only when the user actually typed a new one.

Today the reader keeps one image per frame, the first one, even though LoadReport.FrameSizes already lists all three sizes for the first frame. BuildSavedDocument always takes a hotspotX/hotspotY pair, so the corpus test passes doc.HotspotX() and doc.HotspotY() back in. Every save therefore stamps the document hotspot onto every frame. ShareUnchangedImage only shares the image when the copy has exactly one image, and the PNG test expects every frame to be rewritten as a bitmap, with a header size of 40.

Once frames keep every image, a forced hotspot is wrong: each image carries its own hotspot. So I make the hotspot optional. Callers pass std::nullopt, which means "leave the frames' own hotspots alone". A small helper compares what the user typed with the document's current hotspot and only yields a value when the two differ. I prefer this to keeping two numbers and adding a flag, because the usual save path then needs no input from the caller and cannot overwrite anything by accident. Images of several-image frames decoded from PNG keep their original PNG bytes and are written back as they are. That is why kheel-working_in_background.ani, with its multi-image frames, now keeps IsPng true after a round trip. The one-image PNG frames in the other files still become bitmaps, and their pixel hashes stay the same.

For edge cases, the first image of a frame still uses the frame-level HotspotX/HotspotY, so one-image frames behave as before. The per-image hotspot matters only from index 1 on, and the sharing check compares hotspots only for i > 0. SameWrittenBytes also has to compare the stored PNG bytes. Otherwise two images with different kept PNGs could be treated as identical and shared.

In the tests, the corpus helper's call changes to the new signature with std::nullopt. ExpectSameSteps then goes further than width, height and pixels: it compares the whole Encode() of each step frame, which covers every image, its size, its hotspot and its bytes. The PNG table gains a keptAsPng column, and the check asserts IsPng equals that column instead of checking for a header size of 40.